The progress dialog test defines its own front end that stubs every method of platform::FrontEnd by hand, even though it only cares about repaint counts. Each interface change forces edits here. The test should reuse the shared test front end and override only Repaint.

Right now CountingFrontEnd derives directly from platform::FrontEnd and has to provide every pure virtual. It returns IDOK from MessageBox, nullopt from SaveFileDialog, false from NextUserAction, counts calls to Repaint, and does nothing in the other dialog calls. Only Repaint matters to this test, as the class comment says. That boilerplate is duplicated, and it breaks whenever the FrontEnd interface gains a method. The project probably has, or is getting, a shared recording fake, test_support::RecordingFrontEnd. I'll include tests/support/fakes.h and derive from it, keeping just the Repaint override and the repaints counter.

I need to check that RecordingFrontEnd's Repaint is virtual and overridable. I also need to check that its defaults match what the progress dialog relies on: the old stub returned false from NextUserAction and IDOK from MessageBox, and a different default could change the dialog's flow. The existing assertions on repaints should keep passing unchanged, which pins down the behaviour.